The field-loss effect's public interface has grown wider than its callers need. The loss map keeps its own copy of the calibration and exposes it, there is an entry point for redoing the blurred levels over a changed region, and there is a second row mixer that writes 32-bit pixels straight out. Each of these is code to maintain and test. The wanted result is a smaller interface: a single row mixer, no stored calibration, no region update. The live renderer's frames and reported change rectangles must stay exactly as they are now.

FieldLossMap currently copies the settings' FieldCalibration into m_calibration and offers calibration(), but the constructor is the only place I know of that needs it, to size the blur radii, the grid reach and the eccentricity table. A local reference to settings.calibration does that job, so the member and its accessor can go. updateFieldLossLevels reblurs each level over the changed rectangle grown by its radius. It is the only reason the header includes PixelRect, and I expect no caller is left, though I still need to search the project before removing it. The source file has a private mixRowBgr that does the real work, with mixFieldLossRow and mixFieldLossRowRgb32 as public wrappers around it. I will make mixFieldLossRow the implementation and delete the 32-bit wrapper. The file's own requireScreen check moves to a shared helper declared alongside the blur routines, which saves keeping two copies.

LiveRenderer is the one caller of the 32-bit mixer. Each worker can mix a row into a stack array of ScreenRowBytes bytes and then convert it with toRgb32 into that row of m_out. This costs one extra copy per row, and it keeps a single mixing path instead of two. While I am in this code I also want to drop the settingsChanged and m_outWhole bookkeeping. My understanding is that new settings, or a new picture, discard the frame's base, so `whole` already forces a whole-screen change rectangle. I have to confirm that in prepare and restore before I depend on it.

Tests should check three things. The field-loss frame from LiveRenderer must match mixFieldLossRow followed by toRgb32, pixel for pixel, including rows at the top and bottom. A change of settings, or the first frame after prepare, must report PixelRect::wholeScreen(). Calibrations that give different level radii must still produce the same maps.